The host has no way to report whether it is actually ready to serve. A bad configuration, a database that does not answer, or an access log that cannot be written all go unnoticed until requests fail. The access log also does not record which kind of key each request carried. Operators need both.

The host state already answers per-request questions such as NeedsCsrfToken and CsrfTokenHolds. It has nothing that tells the access log what kind of credential a request came with. I want a member, KeyKindOf, that returns one of "shop", "operator", "broker", "session" or "none". A key that opens nothing counts as "none", so a bad key never shows up in the log as a real kind. It is a member, not static, probably because checking whether a key opens anything needs the host's stored keys or sessions. Its comment has to spell out that fixed set of strings, since log consumers will match on them.

Readiness fits better as a free function beside BodyLimit and IsLoopback. It takes the HostState and returns a vector of human-readable problems, and an empty vector means ready. That lets a check endpoint report every cause at once, not just the first one. Wiring this into a route and into the access log still needs a look. Tests should pin the exact kind strings, including "none" for an unknown key, and show that an unusable configuration, database or log each produce a problem.